The test helpers and several source files are no longer laid out the way the project's formatter now wants them. Short guarded statements such as an `if` with a one-line `return` or increment are split over two lines. A `requires` clause in a test template is indented and squeezed onto a single line. Long argument lists and conditions run past the line limit, and one include sits out of alphabetical order. Running the formatter over the tree therefore produces noise in unrelated reviews. The wanted result is that these files match the current formatter output exactly, with no change in behaviour.

In this test helper file the `Canvas` struct has its anti-alias toggle, its bounds checks in `At`, its alpha counter and its ASCII dump. `Near` in the same file also writes each single-statement guard on two lines. The `PrintTo` template carries its constraint as an indented one-line `requires requires(const T& c) { std::string(c.Name); }`. The formatter configuration now keeps short guards on one line. It also starts a requires clause at column zero and puts the requires-expression body in its own braced block. The code is fine. Its layout just disagrees with the formatter, so every later formatter run shows these hunks as changes.

I could hand-edit only the lines that bother me, but that would drift again. The right fix is to run the formatter and accept its output everywhere it touches. That includes the related test rendering helper (`TRender`, `Render`, its own `Near`), the mask coverage code, and the layer compositing file. There, long lines like the `ApplyMask` call, the `Stroke` condition and the corner-point initializer list get wrapped, and the `SVGMask.h` include moves into sorted position. Nothing semantic should move. Every condition, return value such as `0xDEADBEEF` or `Transparent`, and loop bound stays character-for-character the same apart from whitespace and line breaks. I need to check that the rewritten requires clause still constrains `PrintTo` to types with a `Name` convertible to `std::string`. It should, since only the layout of the expression changes. I also need to check that moving the include does not expose a hidden ordering dependency between headers.

No new test is needed. The existing suite should pass unchanged, which is the proof that the reformat is behaviour-neutral. A formatter check in CI, run afterwards, should report these files as clean.